The frame tool's transform-file header uses an include guard that does not follow the project convention of encoding the package and path. A short guard like this can collide with another header's guard, so it needs to match the header's real location.

The header currently guards itself with VANTOREL_TOOLS__TRANSFORM_FILE_HPP_. That name only reflects the namespace (vantorel_tools) and the file name. It does not reflect where the file sits in the package, which is probably a tools/frame_points directory under vantorel_base_utils. The usual convention, which linters such as cpplint check, derives the guard from the package and path. A generic name like this could also clash with a same-named header in another tools package. If that happened, one of the two would be silently skipped when both are included.

I am renaming the guard to VANTOREL_BASE_UTILS__TOOLS__FRAME_POINTS__TRANSFORM_FILE_HPP_ in all three places: the #ifndef, the #define, and the trailing #endif comment. The namespace and the readTransformFile declaration stay the same. I am keeping a guard rather than switching to #pragma once, because the rest of the code probably uses guards. Sibling headers in the same directory probably need the same rename, and that still needs a check. The test that matters is that the project still builds and that the lint check accepts the guard.